When a database compaction is killed partway, its temporary file and that file's journal stay next to the database for good. The full mode should clear them away when it starts. The consultation mode must leave them alone, because it may be running next to a full mode that is compacting at that moment. A startup test should show both behaviours.

Right now a compaction writes `ESCRUTINIO.tmp.mdb` next to the database before that file takes the database's place. A run killed before the end leaves the file behind, and probably a `-journal` too. Nothing ever removes them. I plan to move the name into one place, `FicheroCompactacion`, so that compaction and cleanup agree on it. `Arrancar` will then call `BorrarCompactacionAbandonada` only when `bSoloConsulta` is false. That call goes after the instance lock is taken, because while the lock is held no other full copy can be compacting. A check on each open was another option, but it cannot tell a live compaction from an abandoned one. Consultation can run beside a compacting full mode, so it has to skip the cleanup. The same startup block is also where I add the damaged-database check and box.

The test runs both modes in turn on the Sevilla board. Before each run it writes a 4096-byte temporary file and its journal. It then asserts that both files still exist after consultation and are gone after the full mode, and that the screen is up and `ESCRUTINIO.MDB` remains. Between runs it closes the windows and expects `FinalizarAplicacion` to throw `ProgramaTerminado`. That releases the database and the lock before the next pass.